A particle file that gives no parameters is handled unevenly today. A missing file, or one that is not a particle file at all, is passed over in silence. A damaged file gets a warning in the log, and then no particle system or entity is made from it. Authors cannot tell why an effect shows nothing. Every such file should instead give a system with default parameters that emits nothing, so the game carries on. The author should get one warning on standard error, not in the log, naming the file and saying why it was not used.

Right now `ReadParticleFile` returns `Missing` when the file cannot be opened, when its first four bytes cannot be read, or when they are neither SPSF nor SPS1, and it writes nothing anywhere. When `ReadBlock` leaves a fault, it logs "Damaged particle file <name>: <fault>" through `CLog::Instance().Warning` and returns `Damaged`. `qimParticleSystem::Create` turns `Damaged` into a null pointer, so a damaged file yields no system, and the entity layer probably refuses to make an entity as well. A missing file, by contrast, quietly becomes a default system. Of the three cases, the author hears about only one, and that one also behaves differently from the other two.

I want all three to end the same way: a system with the default block, which has `ePartLimit` 0 and emits nothing, plus a single warning on standard error that names the file and gives the reason. Keeping these out of the log matches the idea that the log describes the engine's own work, not content problems an author has to fix. I'll route every early return through one local helper. It calls `WarningToStandardErrorOnly` with the reason followed by "; its particle system has default parameters and emits nothing." That keeps the wording identical across cases. The reasons are "is not there" for an absent file, and "is not a particle file (it begins with neither SPSF nor SPS1)" for a short or foreign header. A damaged file keeps its existing "Damaged particle file <name>: <fault>" text. The `Missing` and `Damaged` results stay, so callers can still tell the cases apart. The ends-early warning stays in the log, because that file does supply parameters.

Since no read can now refuse a system, `Create` no longer has a reason to exist. I'll remove it and let callers construct `qimParticleSystem` from the name directly. The other option is to keep `Create` and have it never return null. That would leave a factory that cannot fail, and callers would still check for null against it. The entity tests then need updating. A damaged file now makes an entity whose system stays at zero particles alive, and it counts toward `GetLiveSystemCount`. `Load` is no longer asserted as true, and the test checks for a non-null system instead. The script-level rules test should report particle limits: 300 for the short file, and 0 for the damaged file, a missing file, and a file of seeded random bytes. It should also capture the program's standard error and look for the three lines there.

For this file's tests, I'll capture standard error around the missing and foreign reads and give each read its own file name, so each line can be matched to its file. I'll also check `LogCount("article file")` is 0, which catches both the capitalised and lower-case wording. A small `CountOf` helper counts occurrences in the captured text. For each damaged case, I'll check the reason line appears exactly once on standard error, ending with "; ", and that the log has no "Damaged particle file" line.

One point needs care. In that damaged loop, a system is built from the same name after the explicit read, yet the test expects exactly one line. I still need to look at how the name constructor reaches the file, to be sure the count stays at one and the test is not tied to a duplicate or missing report.

The rest of the loop builds a system from the damaged file, fires it, updates it for one second, and checks it has no particles alive and `ePartLimit` 0. The ends-early test compares a constructed system's `ePartLimit` with the one it read. The sound file should give a system with `ePartLimit` 300.